The key-face unit tests overlap with the keyboard golden scripts. Sequence cases live in both places: Shift+Delete staying pressed until Delete is released, a held Multiply resting when another key is released, and RestAll resting faces in index order. Every change to those behaviours means editing the same expectation twice, and the two copies can drift apart. The golden scripts should be the one home for sequence behaviour. The KeyFaces tests should keep only the per-key release table and the rule that only changes reach the window.

The KeyFaces test file now does two jobs. Some tests check the static facts: which faces a given key's release rests, and that pressing or resting an already-pressed or rested face does not notify the view again (OnlyChangesReachTheWindow). Other tests replay short scenarios through Press and RestForReleasedKey and then inspect PressedFaces or the view log. ShiftDeleteStaysPressedUntilDeleteIsReleased, HeldMultiplyRestsOnAnotherKeysRelease and RestAllInIndexOrder are scenarios of that second kind. The keyboard golden scripts are meant to carry sequences, so these three tests duplicate coverage that belongs there.

I am removing the three sequence tests. I am also removing the Numbers helper, because only ShiftDeleteStaysPressedUntilDeleteIsReleased used it. K stays, since the remaining tests still build keys by number. The header comment at the top of the file currently claims coverage of "the mouse, and the order in which the window is told". I am rewriting it to describe what is left and to point at the golden scripts for sequences, so a reader knows where that coverage went. I could keep the tests and shrink the scripts instead, but scripts read end to end as a user's session, and each pinned fact should have a single owner.

The same cleanup applies in neighbouring test files. The KeyboardMapping tests lose their held-key, focus and Escape cases, the tape tests lose the undo-hiding cases, and the print test loses the no-printer window case. Before I delete anything, I still need to confirm that the golden scripts actually exercise three things: the Shift+Delete release path resting key 11 only on Delete, Multiply resting on a digit's release, and RestAll resting in ascending index order (rest 0, then 12, then 30). If any of these is missing from the scripts, I will add it there first so no behaviour loses its coverage.